All detached tasks share one bounded worker pool. When a page fires many service calls at once, they fill every worker, and a user action, such as the tray's update check, waits behind them. The user's actions should start at once however busy the pages keep the pool.

Today AppHandle::spawn takes only a task, and QtShell hands it to a single TaskRuntime that is capped at kDefaultMaxWorkers. Extra tasks queue until a worker frees up. Page-proxied calls can each take up to the request helper's 15 seconds. So a burst from a page can hold the tray's "update" choice for a long time, and that comes from the shared bound, not from any real need to wait. I considered raising the cap or adding priorities inside one queue. Neither guarantees a free worker. Two separate runtimes do, and each keeps its own bound, so the total stays at most kPageWorkers plus kUserWorkers threads. The page lane keeps the existing default. The user lane gets 16, since only a handful of user actions run at once.

The spawn signature gains a lane argument. QtShell, the FailingEmits wrapper and RecordingApp all need updating, and RecordingApp should also record the lane so tests can check it. The tray's update path uses the user lane. The concurrency benchmark should spawn in the page lane, as page calls do. For the test, fill one lane to its bound plus extra, wait until the bound is blocked, then show that a task in the other lane still runs. Also check that the full lane's worker_count equals its bound and that no more than that ever ran at once. Run this in both directions.